The platform widgets still carry names borrowed from another toolkit's conventions: the window base class is TForm, the float track bar is TTrackBar, and the colour chain is TColorBox, TColorQuad and TColorPicker, along with TPath, TLayout, TPadButton and TInterpolationType. These names don't say what the widgets do, and the T prefix clashes with the Qt style of the rest of the code. The widgets should get descriptive Qt-style names across the project, including their headers. Behaviour must stay exactly as it is, and the widget tests must keep passing against the new names.

The widget test file includes "platform/widgets/Form.h" and "platform/widgets/TrackBar.h". It builds a CountingForm on TForm to count shows and close queries. It wires a TColorPicker, TColorQuad and TColorBox together and checks that a click at (96, 47) in the square yields 0xFFFF0202. It also checks that the track bar holds 3.14159 exactly and clamps to its 0.01–25 range. None of that needs to change in meaning. Only the names the test reaches through change.

The rename runs project-wide. TForm becomes AppWindow in AppWindow.h, and TTrackBar becomes FloatSlider in FloatSlider.h. The colour chain becomes HueStrip, ColorSquare and ColorSwatch. TPickArea becomes ColorPickArea and TAlphaColor becomes Argb. ColorChain.h keeps its file name, but its comment and class names follow the new scheme. The tools window, TControl1, and its builder helpers such as padButton, chevron and trackBar have to move to PadButton, PadLayout, Chevron, GlowEffect, OpenDialog, StyleBook and EasingCurve in the same step, or nothing compiles. I am deliberately keeping the member names in TControl1 (TrackBar1, ColorQuad1, ROTATEUP and so on) and the object names set through setObjectName. Those are layout and lookup identifiers, and styling may key on them, so renaming them would risk behaviour for no gain. Whatever else includes Form.h or TrackBar.h still needs a sweep.

In the test I only swap includes, the base class, the three colour types, the track bar type, and the signal pointers in QObject::connect and QSignalSpy (&ColorSquare::clicked, &FloatSlider::changed). The test function names stay as they are. The assertions are left untouched on purpose: if the colour values, the click-before-report ordering or the exact-value hold still pass after the rename, that confirms the rename changed no behaviour.